When the statistics window opens with no lesson chosen, it should show the lesson of the latest recorded run. Today it reads the history twice for this, once to find that lesson and once for its figures. One read should give both, consistently.

Today `Frmstat::showChosenLesson` asks `summary()` for `latestLesson` whenever no lesson is lit. It clamps the answer to 0 and only then has `showLesson` call `lessonStatistics` for the figures. That is two separate store operations, each reading the history on its own. A run recorded in between could make the lesson and its figures disagree. If `summary` fails, the window silently falls back to lesson 0. I'd rather let `lessonStatistics` resolve the lesson itself. So lesson -1 means "the lesson of the latest run", and `LessonStatistics` gains a `lesson` field saying which lesson the figures belong to. It defaults to -1 when there is none. The window then sets `lesson_` from that field, clamped into range.

In SQLite the latest run's lesson has to be read inside the same snapshot as the figures. An empty history leaves the lesson at -1. A missing file reports the lesson it was asked for, or -1. The memory store needs the same resolution. The existing cross-check test probably needs -1 added to its lessons to compare SQLite against memory. It should also assert `lesson` on a normal query. The empty-file case can no longer compare against a default-constructed `LessonStatistics`, because `lesson` there is 0, so it should check the fields one by one.